FELDRIN treats everything under one StationIdentifier as a single station. When two channels share that identifier and differ only in their LongStationIdentifier, they collapse into one record. A later trace then quietly replaces an earlier one, and every warning and progress line says the same thing for both, so nobody can tell which channel it means. Separately, a join goes ahead when the two traces have different sample rates, and trace 2's samples are then written at trace 1's rate. Each channel should be joined on its own, messages should name the channel, and traces whose rates differ should not be joined.

Today join_traces takes the station name from the key and prints it with %.5s in every warning, error and "Joining:" line. It checks the order of the two start times, the gap against join_padding_window, trace 1's rate (sample rate plus correction, which must be positive and finite), finite times and matching data types. It never compares trace 2's rate with trace 1's. The rate is read only from trace 1's DescripTrace and is used both for the gap in samples and as the rate of the joined trace, so trace 2's samples end up under trace 1's timing. A mismatch like this deserves the same handling as a data-type mismatch: warn and copy trace 1 alone.

To compare rates, JoinTrace needs trace 2's rate. The analysis will store it in a new rate field when it notes a trace, using the same float sum that join_traces uses for trace 1. Because both values come from the same float arithmetic, exact equality is the right test, and rounding a tolerance would only let near-misses drift. If trace 2's rate is NaN, the inequality holds and trace 1 goes out alone, which is what I want. I put the check right after the data-type check and before samples_in_block, because nothing downstream should run on a pair that cannot be joined. The warning prints both rates.

The channel problem is larger than this file. The analysis is moving to one JoinStation per channel, keyed by the StationIdentifier and the trace's LongStationIdentifier, with a catalog built on a first pass. In this file the job is to make every message say which channel it means. I could print the long identifier directly at each call, but join_channel_suffix already turns a station into a suffix, and copy_trace_unchanged and the analysis use it too, so the wording stays the same everywhere. I expect the suffix to be empty when a key is not shared, which would leave single-channel output as before, but I still need to check how join_channel_suffix treats shares_key.

One trap: the suffix probably lives in static storage. join_traces calls copy_trace_unchanged on several paths, and that function calls join_channel_suffix itself, so a pointer held across the call could be overwritten. I copy the suffix into a local buffer of JOIN_SUFFIX_SIZE with snprintf once at the start. samples_in_block and report_mismatch receive that buffer as a new argument instead of computing it again. The "Joining:" line keeps the component character and adds the suffix after it.

Elsewhere, note_trace now warns when a later trace replaces an earlier one for the same channel, and it gives the byte position and the file. find_or_add_join_station takes the channel's long identifier. The header comment at the top of this file should say "channel" where it says "station". The main routine frees the catalog.

Tests should pin down several cases. Two traces with equal rates still join exactly as before, with both padding and overlap. Traces whose rates differ produce the new warning and output only trace 1. A pair that differs only in the rate correction is treated as a mismatch. Two channels that share a StationIdentifier but carry distinct long identifiers are joined separately, and each message carries its own suffix. A station whose key is unique gives the same messages it gives now. A duplicate trace within one input is reported rather than dropped silently.